When the host changes its sample rate, a loop that was already recorded keeps its sample count and is simply played at the new rate. At 96 kHz a loop made at 48 kHz plays twice as fast and an octave up; at a lower rate it drags and drops in pitch. The same goes for the undo copy, for a buffer posted just before the change, and for a take still being recorded. A loop should keep its pitch, its length in seconds and the head's place in it whatever rate the host moves to, including a round trip back.

Right now `LoopTrack::prepare` stores the new rate, recomputes the capacity with `capacityFor`, takes over any pending buffer and goes on with the same sample counts. The test `PrepareKeepsTheLoopAndABufferStillPending` locks that in: whatever rate it prepares at, it expects `getLoopLength()` to stay 30000 and sample 15000 to still read 0.5. That is the bug. 30000 samples at 96 kHz is about 0.31 s rather than 0.625 s, so the audio comes out transposed. The track overwrites the rate its audio belongs to with the new one first, so it has nothing to convert from.

The code offers one other approach. `Interpolation.h` is already used for fractional reads, so I could keep the buffer at its original rate and read through it with a ratio. I won't. Every position in samples (play position, stutter anchor, recorded count, undo length) and every overdub write would then need converting on each block on the audio thread, and a second rate change would pile ratio on ratio. `prepare` runs on the message thread while no block runs, so it is the right place to allocate new buffers and rewrite the audio once. After that the audio thread sees ordinary audio at the host's rate.

So `prepare` needs to know the rate the kept audio is at. That is the previous `sampleRate`, but only if a prepare has happened before. Before the first one, a posted buffer from a restored project is assumed to be at the host's rate, since nothing else is known about it. The pending buffer must be taken over before resampling, because it holds audio at the old rate too. Then the active loop and the undo copy are resampled by newRate/oldRate into fresh buffers sized at least to the new capacity. Loop length, undo length, recorded samples, play position and the stutter anchor are scaled with them, and the waveform is requested again. Slice markers and the window are fractions of the loop and stay as they are. A finished loop is resampled as periodic so its seam interpolates across the wrap. A take in progress is not periodic, and only its `recordedSamples` part is real.

Edge cases. The scaled lengths are rounded, so 30000 at 48 kHz becomes 13781 at 22050 Hz (13781.25 before rounding). That is why the test compares the midpoint and quarter samples with a tolerance instead of exact equality. The play position is wrapped into the new length. An empty undo buffer should yield zero undo length rather than resampling garbage. The header comment on `prepare` should say that a kept loop, its undo copy and a take are resampled.

For tests, I give each case of the existing test its expected length and check a second point on the second channel. The test expects the second channel to read -0.25 where the first would read 0.25, so that catches channel or offset mix-ups.

A new test records a 1 kHz take at 44.1 kHz, overdubs 3 kHz over half of it, then moves to 48 kHz and back. At each rate it checks that the loop is one second long and that the head keeps its fraction of the loop. It checks the tone amplitudes of one played second with a single-bin DFT: the 3 kHz overdub should show roughly half its 0.3 amplitude. Then it undoes and checks that the undo copy is also one second, carries the 1 kHz tone and has no 3 kHz. Back at 44.1 kHz it compares the loop sample by sample with the original take, within what two cubic resamplings allow.

A last test changes the rate halfway through a take. The 22050 recorded samples should become 24000, and both halves of the finished 48000-sample loop should hold a 1 kHz tone at full amplitude.